Appending a char16_t string to a WideText is hand-written in more than one place. The uncaught-exception report builder has its own private helper, and the exception summary code repeats the same resize-and-copy inline for its trailing "\n\t...". The narrow text appenders already live in one shared place. Wide text should be appended the same way, so the copies cannot drift apart.

Right now UncaughtException keeps a static append(WideText&, const char16_t*). It takes the current size, measures the string with BasicText<char16_t>::lengthOf, resizes, and does a memcpy only if the resize worked. exceptionSummary does the same thing inline with a sizeof-based length for its fixed suffix. The shared text header already has appendTo for NarrowText, commented as "false only when memory runs out". So the natural fix is a WideText overload of appendTo beside those, with the same contract: it returns false when the resize fails, and it leaves the text unchanged in that case.

I prefer an overload to keeping a private helper per file, because callers keep the same spelling for narrow and wide text. In UncaughtException I drop the <cstring> include and include common/ArgumentText.h instead. I rename every call: the "Caused by: " prefix, newlines, "\tat ", and "(no description)". Callers keep ignoring the return value as before, so running out of memory still means a piece is silently missing from the report. For tests, I would append onto an empty and a non-empty WideText and check the exact contents. I would also check that an empty string appends nothing and returns true. Finally, the truncated exception summary should still end in "\n\t...".